The table eject tests each declare their own copy of the same small struct and repeat the same place-ball, set-cooldown, run-for-a-minute steps. I want one shared description of a ball put back into play, plus shared checks, so each table's test only lists its ejects.

Right now this table's eject test defines a local Eject struct with a name, position, velocity and cooldown. For each entry it calls sim.place, then set_trigger_cooldown with a uint8_t cast, runs for kMinute, and expects in_play on the outcome. On failure it prints outcome_name and where(sim). Table1's test has the same struct and the same steps, but it expects exactly Outcome::kFlippers, and it uses static_cast where this file uses a functional cast. The duplication is the problem. Moving the struct into engine::test as PutBall and the placement into shared helpers removes it. The helpers sit next to the existing drop_tilted and expect_drained.

I keep two helpers rather than one because the tables assert different things. run_put returns the Outcome so Table1 can keep its kFlippers check. expect_back_in_play wraps the in_play assertion with the same diagnostics: name, outcome_name and where. The field order of PutBall has to stay name, x, y, vx, vy, cooldown so the existing brace initializers still compile unchanged. expect_back_in_play should probably be built on top of run_put so both run for kMinute. The three eject rows here are unchanged, and the test should still fail with the eject's name when a ball ends out of play.